When a client cannot reach a session host's pipe, it has no way to tell a host that has ended from one that is still running but is starved of the processor or has its only pipe instance held by another client. As a result, a dead host's session file can linger, and under a flood of clients the file of a live host can be treated as stale. The session file should record which process hosts the session, in a way that survives process-id reuse, so callers can tell the two cases apart. The host's status reply and the printed session output must stay unchanged.

Today `SessionInfo` carries one field that belongs to the session file alone, `launchId`. `write_session_info_pretty` writes it as the last key. `serialize_session_info` and `session_info_ordered` leave it out. `parse_session_info` takes it only when it is a string: a number gives nullopt and not a parse failure, and the array form has no slot for it. The host's process identity needs to follow that pattern exactly. It matters only to whoever reads the file on disk, and the host-status answer should not change shape. The end-to-end test should check this by removing the new keys from the file and comparing what is left with the status result.

A process id alone is not enough, because once the host exits its id can be reused by an unrelated process. That would make a dead session look alive forever. So I am adding two optional fields: `hostPid`, a uint32, and `hostStart`, a string start stamp for that process. A liveness check can then require the id to be running and, when a stamp is recorded, require the stamp to match. I considered keeping the pid only and relying on heartbeats, but the point here is to decide quickly once a pipe is not found. Waiting out a heartbeat window is exactly the delay that starved machines make ambiguous. The rest of the change needs a registry helper that answers "does this host still run" from these two fields, and the session call path should delete a file only when that helper says the host has ended. Those parts are tested elsewhere.

In the pretty file the new keys go after `launchId`, in the order `hostPid` then `hostStart`, so existing files keep their layout and the new keys sit together at the end. The ending-text assertion pins that exact tail, including the comma after `launchId`. The round-trip test should include a `hostPid` of 4'294'967'295 to show the full uint32 range survives writing and reading back.

Parsing has to be as forgiving as it is for `launchId`. A malformed or foreign value in these fields must not make the whole file unreadable, because an unreadable file is worse than a missing host identity. So `hostPid` is accepted only as a non-negative integer that fits in uint32. The values 4294967296, -1, 1.5, a quoted "7" and null must each give nullopt. A `hostStart` that is not a string also gives nullopt. The array form yields nullopt for `hostPid` just as it does for `launchId`.

The existing test that checks `launchId` stays out of the status and ordered outputs should grow to cover all three keys, and its name should say the host process is file-only too. A small `read` helper that wraps the fixed field text keeps each extra-key case to one line. The loop over bad pid spellings documents the boundaries without repeating the same setup for each value.